When the lower side is swept in key order, each worker keeps cursor state whose size grows with the number of lower groups. The memory estimate and slab planning ignore this memory. A run can therefore pass the memory limit check and still exceed the limit. The estimate should count it.

Right now SlabPlan works out its fixed cost from the histogram, the worker count and maxResults, and then adds the upper entries. It knows nothing about the lower sweep. When plan.ascending is set, the lower side is walked in key order. There is one group per multiset of every digit except the first, and each worker holds the cursors for one share at a time, twice over. That cost falls on every worker and scales with the group count, so for large n it is not small. I'll give LowerSweep a static CursorBytes(plan, workers). It returns 0 when the plan is not ascending. Otherwise it computes groups / (workers·kLowerSharesPerWorker) + 1, multiplied by 2·sizeof(int32_t)·workers, saturating. A single-digit lower side counts as one group.

SlabPlan takes this figure as a new lowerBytes argument and saturating-adds it to the fixed cost. That way MemoryEstimate and the room left for slabs both include it, and FastDividerEngine::Sweep passes it through. I'm keeping this outside SlabPlan because the cursor layout belongs to LowerSweep. Other callers of the SlabPlan constructor still need a look. Tests should check that a non-ascending plan adds nothing, that the estimate grows by exactly the cursor bytes, and that very large group counts saturate instead of wrapping.